When a different worker in the pool steals and runs an AheadTask, the task does not run under the cancel token of the thread that started it, as other jobs do. So cancelling an operation does not stop the work it has already expanded ahead of need. Stolen ahead tasks should see their starter's cancel token.

Right now AheadTask::assign only stores the function. run() then calls fn_() on whichever worker claims the job. If the starting thread claims it in take(), the cancel token happens to be right. If another worker steals it, current_cancel_token() gives that worker's token, which is probably none. So a cancelled operation's speculative expansions carry on to the end. The fix is to capture current_cancel_token() in assign, next to fn_, and have run() open a CancelScope with the captured token. That is how other jobs probably behave already. I capture at assign, not at start or take, because assign is the point where the caller's context is known, and start offers the job straight away. Inside the task, the scope is reinstated on the thread that runs it.

The test installs on pools of 2, 3 and 8 threads and sets a CancelScope with a token. It starts a task that spins until released and reports whether current_cancel_token() is that token. The installing thread waits for the start flag before releasing and taking, so the task is certainly run by another worker. within_deadline guards against hangs.